The board's play rules are hard-wired to one map of thirteen provinces: the shuffle, the reset, the name-button layout, the shape boxes, the focus points and the target flash all assume that fixed count and read one built-in province table. We want to play other maps with a different number of items, so these rules need to take their size and geometry from whichever map the game has loaded. The thirteen-province map must behave exactly as it does now, including the shuffle being an odd permutation and the lone last button sitting below the middle of the rows.

Today every rule in this file leans on compile-time constants. `shuffleTurnOrder` does `kProvinceCount` swaps, and `drawSlot` scales the uniform draw by `kProvinceCount`. `resetGameState` clears `kSlots` entries and opens `kProvinceCount - 1` in Find All. The game-over test and the practice target use `kPastLastTurn`. `shapeBoxOffset` and `provinceFocusPoints` read `kProvinces` directly, and `buttonSlotPosition` hard-codes slot 12 at {235, 533}. None of this can serve a map of another size, so the count and the geometry have to come from the state's map.

I'm passing the count or the map in explicitly rather than reaching for a global map inside each function. `drawSlot` takes the count. `shuffleTurnOrder` reads `itemCount(state)` once. `shapeBoxOffset` and `provinceFocusPoints` take a `GameMap`, and `flashTick` and `buttonSlotPosition` take a count. This keeps them plain functions on their inputs, which is how the header describes the rules and what makes them easy to test. The map items already carry `shapeBox` and `labelPoint` as QPoints, so the `LabelPoint` conversions go away. `provinceFocusPoints` returns a vector because its size is no longer known at compile time.

The shuffle has a trap. It redraws until the two slots differ, so with a single item that loop would never end. I return early when the count is below 2. The end slot is still never drawn, since draws clamp to `count - 1`. The parity claim in the header only holds for thirteen: the permutation's parity follows the item count. I'm rewording that comment instead of promising oddness in general.

For the button layout, the old special case is really "the last button alone on its row goes below the middle". I'm keeping x = 235 and computing y as 476 plus `kButtonHeight` times the row. For thirteen items that is 476 + 19 × 3 = 533, the old position. The special case applies only when `count % 4 == 1` and `count > 1`, so a single button or a full last row gets the normal grid place. In `resetGameState` the loop now runs through `itemCount(state)` inclusive, so it also resets the end-marker slot, as `kSlots` probably did. `provincesLeft` becomes `itemCount - 1`. In `flashTick` the guard compares the target against the count, which is probably what `pastLastTurn` gives, so the end-marker target still produces no flash step. The old comment about "the sentinel 13" in `answerOnMap` becomes "the end marker".

Callers have to follow. The window constructor needs to size its picture and region arrays from the count, and `Form_Load` needs to pass `gameMap()` to the outline, button and offset helpers. The state's vectors need sizing to count plus one when a map is chosen. Every caller of `flashTick` and `buttonSlotPosition` still needs a look to make sure it passes the right count.

Tests should pin down the thirteen-item case against today's behaviour: the shuffle stays an odd permutation with the end slot untouched, slot 12 lands at {235, 533}, and `provincesLeft` is 12 in Find All. They should also check that a count of 0 or 1 returns without touching the random source, and that with 12 items the last button stays on the grid while with 9 it moves below the middle. Finally, `flashTick` with the target equal to the count should give an empty step while still toggling the phase.